Drawing a plot of readings over a time range from the journal is slow. Every reading row comes back with all of its columns, including text, bytes, unit and port, even though a plot needs only the times, the count and the value. Views that list only reports and gaps also have to step through every reading to find them. I want plots to load noticeably faster and report/gap listings to skip readings entirely. A plot also needs the unit of the most recent reading before the end of its range, for labelling the axis. Existing callers must keep working unchanged.

Today `JournalQuery::ForEach` is the only way to walk a time range. It selects the full `kColumns` set from `lines` for rows whose `first_ms` lies in [fromMs, toMs), ordered by `first_ms, seq`. In some cases it first runs a "before" query that fetches the single latest row starting before `fromMs`. It never looks at `kind`. A caller that wants readings for a plot pays for every column of every row. A caller that wants only reports and gaps gets every reading as well and has to throw them away in its callback.

That gives two separate needs. For the report-and-gap case, the narrowest fix is an optional `withReadings` argument on `ForEach` that defaults to true, so current callers see no difference. When it is false, both the before-query and the main query get ` AND kind <> 'reading'` appended ahead of their ORDER BY. The fragment is a fixed literal, so the bound parameters stay exactly as they are. Filtering the before-query too matters: the row carried in from before the range must be the last report or gap, not a reading that happens to be newer.

For plots I could add a column-selection option to `ForEach`, but that would tangle its row-building code. A separate method is cleaner: one kind, selecting only `seq, first_ms, last_ms, count, value`, and filling a `JournalRow` whose kind is set from the argument, with text, bytes, unit and port left empty. The kind is bound as a parameter, built from `JournalKindName`. The callback returns void because a plot always wants the whole range. It also reuses a single `current` row, which avoids building a fresh one for each line.

Several edge cases need care. A reading that starts before `fromMs` but runs into the range must still be drawn. So I fetch the latest row of that kind starting before `fromMs`, and emit it only when its `last_ms` is at or after `fromMs`. A row that ended earlier must not appear. The value column can be NULL, non-numeric or non-finite. In each of those cases the value becomes `std::nullopt`, so the plot never sees a NaN or a made-up zero. The conversion runs on every row, so none of this may depend on state left over from the previous row. Errors from either query set `error_` and return false, just as `ForEach` does, and a journal that is not open returns false straight away.

The axis unit gets its own small query: the `unit` of the latest row with `kind = 'reading'` and `first_ms` before `toMs`. It returns an empty string when there is no such row, when the query fails, or when the journal is not open. The header needs new declarations and comments, including the default argument. Separately, `WriterOptions` gains an `afterCommit` callback that `WriterWorker::Drain` calls with the highest seq of each committed chunk. That gives a benchmark, or a reader, a way to know when new rows have landed.

Tests should pin down several things. `ForEach` with the default argument returns the same rows as before, and with `withReadings` false it returns no readings, including in the carried-in row before the range. The span walk emits the carried-in row only when its `last_ms` reaches `fromMs`. It returns rows of the requested kind only, in `first_ms, seq` order. Values that are NULL or non-finite come back as no value. The unit lookup returns the latest reading's unit before `toMs`, and an empty string on an empty journal.